The per-voice routing benchmark cannot tell apart two costs. One is what evaluating 24 routes costs. The other is what it costs for voices to react to modulation that keeps moving. Every routed case today uses LFOs, envelopes or velocity as sources, so the two are always measured together. We need a case with the same 24 knob routes driven by a source that holds still, so the routes' own overhead shows on its own.

The "once a block" case also routes into filter key tracking. Key tracking makes filters glide their coefficients sample by sample, so it belongs with the per-sample destinations.

The benchmark builds its per-voice routes in `voiceRoutes`. There are 24 destinations, and each gets a source that cycles through LFO1, LFO2, ENV2, LFO3, ENV3 and VEL, at depth 0.2. Without `reshaping`, the destinations are meant to be knobs a voice reads once per block. With it, indices 18 to 23 are swapped for pitch, level, table position, cutoff, resonance and sub level, which the voice follows per sample. The `Routes` enum value is the first benchmark argument and the rack on/off flag is the second. routes:1 and routes:3 therefore both mix route evaluation with the voice's reaction to changing values.

To isolate the routes themselves, I want the routes:1 set unchanged but fed from a source whose value does not move over the run. A macro fits. Nothing in the benchmark touches MAC1, so it probably sits at its default the whole time. The routes are still live at depth 0.2 and still get evaluated, but the values they produce stay constant. I considered two other ways. Dropping the depth to zero risks the engine skipping the route entirely, and that would measure nothing. Writing a separate benchmark function would copy all the processor setup. Adding a `voices24Steady` enum member plus a `steady` parameter on `voiceRoutes` reuses everything already there. When `steady` is set, every route takes "MAC1" instead of the cycled source.

The steady case passes `routes == voices24Reshaping` as false, so it uses the plain knob destinations, which is what makes it comparable to routes:1. The call site's condition has to accept the new value too. A `->Args ({ voices24Steady, 0 })` line goes in with the rack off, next to the other voice cases. Because the enum value is 4, it shows up as routes:4 in the output. The header comment should describe routes:4 so whoever reads the numbers knows what it is.

While going through the knob list I found filter1Keytrack and filter2Keytrack at positions 7 and 9. Key tracking changes the filter's cutoff, so the filter glides its coefficients sample by sample. Those two don't belong in a case meant to cost only a once-a-block read. I move them into the reshaping set at indices 16 and 17. In the base list I replace them with envRelease and env2Release so there are still 24 routes. The reshaping set grows to eight entries, and the doc comment on `voiceRoutes` should now name key tracking alongside cutoffs. This also changes what routes:1 and routes:3 measure, so any earlier figures for those cases are no longer directly comparable.

I still need to confirm that "envRelease", "env2Release" and "MAC1" are IDs that `replaceRoutes` accepts. If it quietly drops unknown sources or destinations, the steady case would just be a run with no routes and would look cheap for the wrong reason. I also need to check that a release destination really is read once per block and doesn't cause per-sample work of its own.

To check the result, all cases should run, and the 24 routes should actually be in place after `replaceRoutes` for routes:1, routes:3 and routes:4. routes:4 should then land between routes:0 and routes:1. If it costs the same as routes:0, the routes are probably not being applied at all. If it costs the same as routes:1, then nearly all of routes:1's cost is evaluation and very little is the voices following the modulation.